When a station counts up an IMEI, the last digit advances like any other digit, with no Luhn check digit computed. Starting from a valid 15-digit IMEI, most of the values handed out after it are malformed. A 15-digit IMEI should advance its 14-digit body and come out with that body's correct check digit. Anything else, such as a 14-digit body or text that is not all digits, keeps counting up as plain decimal. The count of values left in a range should agree with how the advance actually steps.

Right now `AdvanceCurrent` handles `ItemForm::Imei` by calling `IncrementDecimalText(item.SC)`, and the comment there admits that no check digit is computed. For a 15-digit IMEI the fifteenth position is the Luhn digit, which is a function of the first fourteen. Counting it up as an ordinary digit gives a correct check digit only about once in ten steps.

My fix is to split the 15-digit, all-decimal case off into its own path. I strip the last digit, increment the 14-digit body with `IncrementDecimalText`, and rebuild the value with `ImeiWithCheckDigit` from ItemChecks. Any other length, or text containing non-digits, keeps the old plain increment. That way a 14-digit body range still works, and a hand-edited value with stray characters behaves as before instead of being rewritten.

The count left has to follow the same rule. Otherwise a 15-digit range would report values that the advance never reaches. I give ItemAdvance `RangeShapeOf(id, item)`, which carries the form, plus the prefix and suffix lengths for Text items. I also add `ValuesLeft`, which takes the smaller of SR and the shape-aware `RangeCount`, treating an optional that does not count as 0. I don't build RangeCount over the old base-and-tail comparison, because it cannot see the check digit.

Other places change along with this. The item page computes SR and ST from the shape and clamps the result into the 32-bit fields. The pool stops normalising IMEI values, so a 15-digit range hands out 15-digit values, and it rejects ranges whose end cannot be reached by counting up. The RangeRules dependency in this file probably drops to whatever ItemAdvance.h now pulls in.

Tests should pin down three things. First, that `RangeValueAt` agrees with repeated `AdvanceItem` steps for a 15-digit IMEI such as 490154203237518. Second, that the 14-digit case is unchanged. Third, that `RangeOffset` inverts `RangeValueAt`.